Renders can do far more work than their fuel budget accounts for. Fuel is charged for string results only above a large size, and at a coarse rate, so loops that slice, index, compare, capture or return large strings and collections run almost free. Separately, namespaces can be nested into chains of any depth, and writing such a chain as text is not bounded. Both should fail cleanly: run out of fuel, or report a limit-exceeded error.

Today `eval_binary` and `eval_concat` charge fuel only for a string result over 4096 bytes, one unit per 4096 bytes. Captured blocks, macro return values, slicing, indexing into text and comparisons charge nothing for the size of what they touch. I want one helper on `Vm` that prices the top level of a value: a unit per 16 bytes of a string, per 2 items of a seq or tuple, per 2 map entries, and nothing for other kinds. It looks at the top level only, so pricing a value stays cheap, and small values cost nothing, so ordinary expressions are not slowed. Comparisons walk both operands in full, so they charge on `weight()`, not on the top level. I also declare `checked_result` for built-in filter and method results, to check the string limit and charge the size in one place. Its definition and the call sites in filter and method dispatch still need writing.

Namespaces hold values mutably, and nothing bounds the chains built from them. So their text writers need a way to stop past `kMaxValueDepth`. Those writers do not return `Result`, so threading errors through them would be invasive. Instead they throw an exception derived from `std::length_error`, and `render` catches it next to `TextTooLong` and turns it into `LimitExceeded`. Tests should check that a chain deeper than `kMaxValueDepth` gives `LimitExceeded` with "value nested too deeply", that a loop slicing or comparing large strings runs out of fuel, and that small templates still render.